Today every time step advances the world, even when no frame was drawn, and replays record every step. The game should update once per drawn frame, so a window that draws nothing stands still. Replays must follow suit: they should keep only the steps that actually advanced the world, and play them back so that the same play gives the same world as it was recorded.

At present `CGame::idle` clears `frameDrawn` and calls `update` on every time step, so the world moves whether or not a frame was drawn. In this file, `worthRecording` returns true for every `EVENT_TIME_STEP`, and `playOneStep` feeds each stored event to `handleEvent`. I am changing `idle` to update only when `frameDrawn` is set. Once that happens, a step that arrives without a drawn frame does not call `update`, although `idle` still calls `repeatHeldKey` and `requestRedisplay`. If the replay still kept those steps, the stored stream would contain dead steps. Worse, on playback `frameDrawn` might be false and real steps would be dropped, so the replay would drift.

So `worthRecording` needs the game. It keeps a time step only when `game.frameDrawn` is true, which is the state just before `idle` consumes the flag. During playback, before handling a stored time step, I set `game.frameDrawn = true`, because every kept step followed a drawn frame and must advance the world. Recording also hides an undrawn step without any sign of it, and I think that is right, since that time is not played. Other callers of `worthRecording`, if any, need a look. A test should record a session with some undrawn steps, check that only the drawn ones are stored, and check that playback reaches the same world state and result.